The game state hands out its current run as a plain public member, so any caller, these experiment-window tests included, can reach in and change it directly. The run should be something other code reads but cannot modify, so that only the game's own play logic can change a run's state. Moving the run behind a read-only view leaves these tests unable to compile. They need to keep checking the same things: whether the run is active, its visit count, and its meadow's visits-per-run under the field's rules. Their expectations and results stay the same.

In this test file, every check on the run goes through `rig.game.run` (or `game.run` in the `playToTheEnd` helper) as a data member. The helper loops over the flowers while `RunActive()` holds and records `VisitCount()` after each press. Other tests compare `run.meadow().visitsPerRun()` against `VisitsPerRun` or against the decoded rules. One test binds `const Run &run = rig.game.run` to inspect the finished run. None of these callers writes to the run. They only read it.

The game state is changing so that the run is no longer a public field. From the other test files that change alongside this one, the run is reached through a `run()` accessor, and the bee's position and wing frame move under `play` as `play.bee().x`, `play.bee().y` and `play.wingFrame()`. That points to a play object that probably owns the run now, with `GameState` passing out a view of it. With the field gone, the member accesses here no longer compile, so each of them has to become a call to `run()`.

I could keep a public reference member named `run` on `GameState` so that callers compile unchanged. That would defeat the purpose, since outside code could still reach in. I could also make the tests go through `play` directly, but that ties them to where the run happens to live. Calling `run()` keeps the tests on the game state's public surface. The `const Run &` binding works whether `run()` returns a const or a non-const reference. This file does not touch the bee fields, so the only edit here is the switch to `run()`.

The behaviour under test must not move. `playToTheEnd` should still stop once the run ends and still return 5 for the five-visit experiment. `RunActive()` should still be true right after Play and false after the last visit. The visits-per-run of the run's meadow should still match the field's rules for both the standard rules and typed codes. If these tests pass unchanged apart from the accessor, that shows the refactor kept the run's state and rules wiring intact. The other suites that read the run, such as reset-during-flight, keyboard, save-run and field-code tests, need the same treatment.